The text reader is tied to the whole engine and, when no document converters are handed to it, starts its own converter set by reading the default user registry each time. The reader should depend only on what the reading pass needs, and the converters should be set up once for the engine's life. That setup should use the registry the settings point to.

Right now TextReader takes an Engine& plus an optional DocumentConverters*. When the pointer is null, the constructor builds an ownConverters_ object, loads a Registry from Registry::DefaultPath(), starts the converters with ReadConverterOverrides, and sets ReadWordDocumentText as the Word reader. This repeats registry loading and converter startup for every reader. It can also ignore the registry path the settings actually use. It couples the reading code to the full engine header, and the reader only uses a handful of its accessors.

I'll have the reader take a ReadingEnvironment& and get stream, word counter, borders, worker, lexical analysis, converters, messages, run state and segment buffers through it. The optional parameter and ownConverters_ go away, and converters_ becomes &environment.converters(). The engine then creates the converters once in StartEngine from settings_->registryPath(), and resets them in StopEngine. I'll keep the engine_ member name for now to limit churn. Callers that passed a converter pointer need updating, and probably so does any test that builds a reader. A test should check that a reader built on a stub environment uses that environment's converters and never touches the registry itself.